The comment editor lets a line grow past the maximum comment line length: typing, input-method commits, pastes, and Backspace or Delete that join two lines can all exceed it. Such edits should be refused whole, with the comment left unchanged and the user told why.

Today keyPressEvent checks whether a printable character is being typed only so it can keep the comment font. inputMethodEvent keeps the comment font and passes commits through. Nothing compares the resulting line length with MaxCommentLineLength. I want one check, fitsLine, that takes a cursor's selection and the text that would replace it. It counts what stays on the first block before the selection and what stays on the last block after it, then hands both counts and the text to FitsLineLimit, which treats any line break as one. For joins, I will use joinedByKey to work out what the key would delete. That is the previous character for Backspace at a block start, the next character for Delete at a block end, or a selection containing a paragraph separator. I check that deletion as an empty insert. Plain Backspace inside a line only shortens it, so it needs no check.

When an edit is refused, the editor emits Refused with LineTooLongNote, and the widget showing the note needs a look. Auto-repeat keys are swallowed silently after the first, so a held key does not flood the user with notes. A refused composition still has to end, so I send an empty input method event. Paste also needs the check, and insertComment should take already-parsed content. Tests should cover typing up to the limit and past it, typing mid-line, multi-line plain text whose tail pushes the rest of the line over, rich text, and a comment editor's own copy.